Two tests check that copying the database while another program is mid-write neither waits for that program's lock nor picks up its unfinished work. One covers the backup, the other the snapshot. Both do this by timing the copy against a 2.5-second limit while the other program holds the lock for three seconds. On a slow or busy machine this fails even when nothing waits, and a copy that did wait briefly could still pass. The tests should instead prove the copy is made while the other program still holds its lock, whatever the machine's speed.

Right now both tests start OtherProgramWriting with a "3" second hold and "ROLLBACK". Each wraps the copy (BackupDatabase or SnapshotDatabase) in a QElapsedTimer and asserts that under 2500 ms passed. The timer measures the wrong thing. The property I care about is that the copy finishes while the lock is still held. A 500 ms margin over a three-second sleep only stands in for that, and on a loaded machine process start-up, the copy itself or scheduling can eat the margin. A copy that blocks on the lock for a while and then succeeds could also slip under the limit.

The helper in the other file can now hold the lock with no timer, through the UntilReleased tag. In that mode the sqlite3 process gets its write channel left open after BEGIN IMMEDIATE and the statement. It stays inside the transaction until release() sends the end statement. holding() reports whether it is still running with that end pending. So I switch both tests to UntilReleased with "ROLLBACK" and drop the timers entirely. After the copy I assert writer.holding(), then call finishedCleanly(), which releases first and waits for a clean exit.

This proves the ordering directly. If the copy had waited for the lock, it would have waited forever: the other program only lets go when the test releases it. The test would hang rather than pass, and finishedCleanly then catches any error from the other program. I prefer this to simply raising the time limit, which would only make the flake rarer and the check weaker.

In the snapshot test the umask is set before the writer starts and restored right after the copy. Nothing about that ordering changes. I put the holding check after the umask restore, so a failing assertion cannot leave the process with a changed umask. The remaining checks stay as they are: the copy holds only 'klar', and the snapshot also keeps its file mode and journal mode. The QElapsedTimer include may now be unused in this file, so that needs a look. The same idea appears elsewhere, where a connection-attempt counter replaces a wall-clock bound.